The label and keyboard designers each have their own save logic. Each has its own "saved / changed elsewhere / failed" result type and its own way of reporting the error, and the transaction and conflict-check flow is duplicated. Saving should behave the same in both designers. It should give back one result that carries the error with it, so callers no longer have to pass in a separate error variable.

Right now LabelDesignerView::save passes a DbError out-parameter into LabelDocument::Daten_sichern and compares the result against LabelDocument::SaveOutcome. KeyboardDocument has its own parallel SaveResult enum, opens its own Transaction, and rereads the stamp and rows under the lock. I'm moving that flow into a shared DesignerDocument base. The base owns the undo stack and drives the save through hooks: isUnchanged, writeRows, rememberSaved and afterSave. It returns a common SaveOutcome that holds a status, the DbError, and an ok() helper. I chose one outcome type over keeping two enums plus out-parameters because the error then travels with the status, and neither caller can forget to read it.

In the view, the ChangedElsewhere branch still asks the user and then retries with overwrite. Failed shows outcome.error.description, and the view returns outcome.ok(). KeyboardDocument::SaveData keeps its QString error for its callers and maps the status to those texts. The tests need to pin down three things. A failed save keeps "disk full" in the outcome's error. A conflict returns ChangedElsewhere without writing. A forced overwrite saves.